The viewer's start view frames the model loosely. It leaves a wide margin and can count hidden or empty layers, so the model looks small. The start view should fit the visible geometry snugly. The sphere calculation it relies on needs test coverage.

Today run frames the orbit on the sphere returned by TRVXL_CalcPositionLayer, and kFrameMargin adds 1.15 on top of it. That sphere probably does not skip switched-off or vertex-less layers. I will walk the layer tree myself instead. I only descend into layers that have TRVX_SWITCH_ON set, and I collect each drawn layer's worldCentre and worldRadius. A new orbit_bounds merges those spheres. It centres the result on the middle of their combined box, and the radius is the largest of each centre distance plus that sphere's radius. This is tighter than the box's own bounding sphere, so I can cut the margin to 1.02.

Spheres with a radius that is not above zero are skipped. When none are left, orbit_bounds returns false and the caller sets the radius to 0, which orbit_frame already handles. The test should pin down three things. Two unequal spheres give centre x 0.5 and radius 5.5, reached at the far side of each sphere. A zero-radius sphere far away must not pull the bounds. A lone empty sphere returns false.